The `phases` command only takes a single year, so anyone who wants the moon phases over several years has to run it once per year and then stitch the results together by hand. It should also accept a FROM..TO range and list each year of that range in turn. With --json, the range should come back as one document. The `terms`, `holidays` and `eclipses` commands need the same ability.

Today RunPhases checks for exactly one argument and reads it with ReadYearArgument between kFirstListYear and kLastListYear. It then calls PrintEvents, which prints the text lines and, under --json, prints the year's document straight away. Because the printing happens inside the per-year function, a loop over years would emit several JSON documents instead of one. So the per-year work has to return its document (YearEvents) rather than print it. A shared PrintYears then emits either the year's own document or, for a range, {"from", "to", "years"}.

RunTerms is a near copy of RunPhases, so I am folding both into one RunYearEvents that takes the command name and the EventKind. RunPhases becomes a single line that calls it with "phases" and EventKind::MoonPhases. Range parsing moves to ReadYears, with the same bounds as before. The usage text and the help line both gain YEAR|FROM..TO.

Tests should cover:
- a single year still giving the unchanged JSON shape;
- a range giving one document with every year in order;
- a reversed range or a range reaching past the bounds failing with ReadYears' status;
- the precise-model warning still riding on each year's document.